The Excel verification report's working-data sheet is slow to write when a run has millions of cells. Every row goes through a QDateTime conversion and QString formatting for its time, and every value goes through QString::number plus a QStringList, before anything reaches the sheet. The export should be much faster. The cell texts must not change: the same "MM-dd hh:mm:ss.zzz" local times, also across summer-time changes, and the same fixed-decimal numbers. That includes no "-0.00" for figures that round to zero and Qt's rounding of ties.

Today ReportModel::timeText builds a QDateTime from the stored milliseconds and calls toString with RowTimeFormat. ReportModel::number calls QString::number with m_data.decimals and then strips a leading minus when every remaining character is '0' or '.'. The Excel writer asks for these per row through cellTexts, gets a QStringList back, and passes it to writeValueRow. For a data sheet of millions of cells, the cost goes into allocation, the time-zone lookup on each row, and UTF-16 strings that libxlsxwriter then needs as UTF-8 anyway.

I plan to add two byte-level companions on ReportModel, timeBytes and numberBytes. They write into a caller buffer of at least CellCapacity bytes (32), with no terminator, and return the length, or -1 when the fast route does not apply. For times I lean on TimeText::localClockMs, which looks the offset up once an hour, and TimeText::writeClockMs. I copy only the part after the "yyyy-" prefix, so the text reads "MM-dd hh:mm:ss.zzz" as before. For numbers I use DecimalText::writeFixed. The existing QString versions call the byte versions first and fall back to the old Qt path on -1, so I keep one implementation of the text. I do not write a separate fast formatter inside the writer, because the model would then hold two sources of truth.

The zero-sign rule has to act the same in both paths. I pull it into a small template, signedZero, that takes a size and an accessor where index -1 asks "is the first char '-'". Both the QString and the char paths then share it. In the byte path I drop the sign with memmove and shorten the length. Edge cases are a size below 2, values too large for the short route (1e20 has to fall back and still give the full digits), non-finite values, and years the fixed-width writer cannot represent, where writeClockMs fails and I fall back to Qt.

In the Excel writer, writeRowsBySegment now takes a row-writing callback instead of a text producer. The data sheet gets a writeDataRow that fills a stack buffer, adds the terminator and calls worksheet_write_string directly. For non-finite values or when numberBytes returns -1 it falls back to cellText, since stored texts must still come out. The horizontal sheet keeps writeValueRow through the new callback shape.

Tests should pin down that the number texts stay as they were: ties round away from zero (0.125 gives "0.13" and -2.5 gives "-3"), -1e-17 gives "0.00", and 1e20 takes the long route. Row times should match Qt's conversion through the end of Berlin summer time, stepping across the change at uneven intervals. At TimeText level, local clock readings should match Qt at the millisecond around each offset change, including half-hour and 3:30 zones.